Every list command renders its results in its own way. Some print an empty-result message and some print nothing. Each repeats the same loop-then-paging boilerplate. Listing output should behave the same across commands, with one shared path for empty results, item rendering and paging, so future fixes apply everywhere.

Right now the ad get command checks resp.list.empty() itself. If the list is empty it writes "no ads found" to stderr and returns early, so paging is skipped. Otherwise it prints one formatted line per ad and then calls output::PrintPaging(resp.page_info). Other listing commands repeat this pattern, and some of them have no empty check at all. The duplication is why behaviour drifts between commands.

I'll route all of them through a single output::PrintList helper in core/listing.hpp. It takes the container, an empty-result hint, a page descriptor built with output::Page(page_info), and a per-item lambda. Commands with no message pass output::kNoHint. The ad command keeps its exact format string, including output::Truncate of the name to 30 characters, and keeps the "no ads found" text. I need to confirm that PrintList still sends that hint to stderr and still skips paging when the list is empty, so the visible output stays the same. Tests should cover the empty case with its message and the non-empty case with rows followed by paging.